Two tests in the design sheet suite, KeysReachOkCancelAndTheTabs and ChangingTabsTakesTheFocusOffTheHiddenPage, each spell out the same seven-line sequence for sending Ctrl+Tab. The copies make the tests harder to read and give two places to fix if the way the Control key is simulated ever changes. Sending Ctrl+Tab should be one shared, readable step in the fixture so that tests say what they mean.

Right now each of the two tests builds a 256-byte keyboard state array with GetKeyboardState, sets the VK_CONTROL entry to 0x80, calls SetKeyboardState, presses VK_TAB through PressKey, then clears VK_CONTROL and writes the state back. The block is the same in both places. That is plain duplication, and a reader has to work out from raw bytes that it means "go to the next page". I want a small static helper on the fixture, next to Type and PressKey, which does the same sequence, and both tests should call it instead. It fits with PressKey, which is already a static helper of this kind. I don't want to extend PressKey with a modifier parameter. Only Ctrl+Tab needs a modifier today, and the tests also call PressKey(VK_TAB) on its own to move focus, so those call sites are better left alone.

The helper has to keep the behaviour exactly as it is. It reads the current state first, so other keys stay as they were. It only touches VK_CONTROL, and it resets that entry to 0 after the tab, so later typing in the test is not seen as Ctrl-modified. No new test is needed. The existing assertions that sheet.second becomes visible after the key press, and that focus lands on a visible window, already check that the helper still switches pages.